Exporting to .xlsx has to catch a disk that fills up during the write. libxlsxwriter writes each part to a temporary file without checking those writes, so a part can be cut short while the packed file still looks fine. Today that check runs every XML part through the document's own XML parser. That parser is built for files the program opens, not for parts it has just written, and tying export to it is the wrong dependency. The check should still refuse any cut-off part and accept every whole one, without relying on the document parser.

At present `partsAreWhole` opens the written file with minizip. For each part it checks that the part unpacks with a good checksum and that its length matches `uncompressed_size`. For `.xml` and `.rels` parts it then calls `xml::Document::parse` and treats any `Exception` as a broken part. That pulls `document/Xml.h` and `document/Errors.h` into the export code. The document parser probably applies limits meant for opened files, such as a size precheck. If so, a very large but whole worksheet could be reported as broken, and a full parse of every part also costs time and memory.

The failure I need to catch is narrow. A part that was cut short stops wherever the disk filled up, so it cannot end with the close of its root element. I will add `endsWithItsRoot`. It skips any leading `<?` and `<!` constructs, such as the declaration, and takes the root name from the first real tag, ending the name at whitespace, `/` or `>`. The part counts as whole if its trimmed text ends with `</root>`. A root with no content counts as whole if the text ends with `/>` and no other `<` follows the root tag. Text with no element at all is rejected. This needs no parser, and the two includes can be dropped.

Edge cases to watch are trailing whitespace and newlines after the root, which trimming handles, and a root name followed directly by `>`. Tests should show that a normal export passes, that an XML part truncated anywhere is refused, and that a part with only a self-closing root, with or without a declaration, is accepted.